Several screens, including the menu editor, tax settings, dashboard and setup lists, each build their own stack of loading, error, empty and content views by hand. They switch between those views by bare page index or by stored widget pointers. This is duplicated, and it breaks easily when pages are added or reordered. The menu editor should show its loading spinner and its form through a shared, state-named view switcher, with the same object names and the same behaviour as today.

Right now the menu editor's constructor creates a QStackedWidget on body(). It adds a spinner page built by makeSpinnerPage with the object name "menuEditorLoading", then adds the form from _buildForm(). _loadDependencies calls setCurrentIndex(0) before fetching and setCurrentIndex(1) once the categories and the rest are in. Those magic indices only work because of the order the pages were added. The other screens repeat the same pattern, some with an error or empty page, some in a different order, and the dashboard relies on index 1 being its loading page. A shared StateStack that builds its own loading page from an optional object name, takes the other pages by state, and switches with showState(Loading/Content) removes the ordering dependency in all of them. Keeping the screens on raw QStackedWidget with named index constants would only hide the problem, and each screen would still build its own spinner page.

For this file the change is small. _views changes type, so the header's member declaration and its forward declaration or include have to change too, and the QStackedWidget include goes away. The form is still built before it is handed to the stack, so its parent is set once. A test should check that the "menuEditorLoading" page is the current one while dependencies load, and that the form is current afterwards. That includes the path where the category fetch fails, which still needs a look to see which state it ends in.